The literal list tests set up the same things by hand in every test. Each builds the literal test model, makes a reader on its space, often makes a writer too, and switches both to the default syntax. Some tests assert that the syntax call succeeded and one ignores the result. The expression reader tests already keep this setup in a fixture of their own. The setup should live in one shared place that both test files use, so the tests read shorter and every test checks that the syntax loads. The behaviour under test must stay the same.

Today the list test file includes the literal reader and writer headers and builds everything inside each test. It creates a kuv_test::LiteralModel, constructs a KuvLiteralExprReader on &model.space, and in two of the three tests also makes a KuvLiteralExprWriter. It then calls setDefaultSyntax on each. ListsReadAndWriteItemByItem and BadListsGiveNothing check the result with ASSERT_EQ(S_OK, ...). ExpressionsWrapTheTree calls setDefaultSyntax on the reader and the writer and throws the result away. So a broken default syntax would show up as a failure in some tests and go unnoticed in another. The reader test file carries its own local Fixture with the same three members, the same syntax calls, and read and rewrite helpers.

The need is duplication. The same setup is written out four times, in two different styles, and it is checked unevenly. The model header is already shared by both files, so it is the natural home for a fixture struct. I'll add a LiteralFixture there that holds the model, a reader built on the model's space, and a writer. Its constructor runs setDefaultSyntax on both with EXPECT_EQ against S_OK. The read and rewrite helpers move along with it. The header then has to include the reader and writer headers and <string>, and those includes can leave both test files.

I could keep the per-test ASSERT_EQ calls instead. A gtest fatal assertion only returns from the function it sits in, though, so an ASSERT in a constructor would not stop the test anyway. EXPECT_EQ in the constructor matches what the reader fixture already does and still reports the failure. It also shifts this file's two ASSERT tests to a non-fatal check, which is a small trade for a single consistent check. A TEST_F-style gtest fixture class was another option, but the existing tests create a plain object, and the reader tests can keep their Fixture name through a using alias. That keeps the edit to the reader test file small.

Member order matters. The reader is built from &model.space, so model has to be declared before reader for the pointer to refer to a constructed object. The reader tests call read with a default flag argument and rewrite, and both keep their signatures so those call sites do not change. In ExpressionsWrapTheTree the test still builds a separate, unconfigured KuvLiteralExprWriter named unset to show that writing without a syntax gives empty text. That use needs the writer header, which now comes in through the model header, so removing the direct include is fine. I'll also make the expression unique_ptr const there, since nothing reassigns it.

In the list file, every reader and writer use becomes f.reader and f.writer. The cases, the list modes (STRICT, NONE, 150), the expected counts, the traced error text and the "Units[1,3][8]" output stay exactly as they are. Other test files may define their own Fixture structs; those are unrelated and keep their local definitions.

No new behaviour is being tested, so the existing tests are the check. They should pass unchanged in what they assert. The syntax check now runs for every test through the constructor, including the one that used to skip it, so a default-syntax failure will be reported everywhere the fixture is used. I'll also confirm the header still compiles when included first, now that it needs std::string.